Large JSON replies currently have to be built as one contiguous body string, so a big text value inside the data gets copied into it. The server should be able to send such a reply's text from its own buffer, unjoined. The Content-Length must still count the whole body.

Today `encode_response` reserves room for `response.body`, writes the status line and the headers, adds `Content-Length` from `body.size()` when no header already gives a length, and appends the body. A Response can only carry its body in one string. To keep a large text in a buffer of its own, the Response also gets a tail of further body pieces. The length then has to cover those pieces too, or the declared Content-Length is short. So the encoder uses `body_size()` and no longer reads `body.size()` directly.

I am pulling the head encoding out into `encode_head`, so the sender can write the head and then each body piece as it stands, without building one string. `encode_response` stays as a convenience: it builds the head, appends `body` and then each tail piece in order. Empty pieces must cost nothing. The test should pin down that the length counts all pieces, including an empty one, and that the encoded reply is the head followed by the joined body. The real send path probably still needs updating to use the head plus the separate pieces.